Validation routines such as `calpha_trace_fault` and `atom_coordinate_fault` take a separate residue count alongside the `Structure`. Callers can pass a count that disagrees with the structure. They should take the count from the structure itself, so callers have nothing to keep in step.

Right now `calpha_trace_fault` and `atom_coordinate_fault` take an `int n` beside the `Structure` and loop over residues 1..n with `residues(i)`. Nothing checks that `n` matches `residues.size()`. A caller that passes a stale or wrong count reads past the residues that exist, or silently skips some. The same pattern runs through this code base: `cc2ic`, the energy terms, `export_pdb` and `write_structure` all carry `n` too. So I'm dropping the parameter everywhere and deriving `const int n = residues.size()` inside each function that still needs it. The loop bodies stay untouched. I'm choosing this over adding an assertion that `n` equals the size, because an assertion keeps the duplicate argument and only catches the mismatch at run time.

Every caller has to change with it: the header declarations, `read_structure`, `write_structure`, and the fuzz harness. Tests that checked just the start of a chain by passing a smaller `n` need a truncated copy of the structure instead, probably through a small helper that resizes a copy. A test should check that a fault in the last residue is still reported, and that a shortened copy gives the same result the old code gave for a smaller `n`.